`vexo decode --pixels` always writes every frame of the movie, from the first to the last. There is no way to take only part of it. The other decode outputs are getting `--start` (first frame written, 1-based) and `--frames` (how many to write). The pixel output should honour both options the same way, with the same errors when the range does not fit the movie. That way a clip of a long movie can be dumped without decoding and writing everything before it.

Today DecodePixels opens the movie through MovieOpen and loops frame from 1 to movie->frameCount. For each frame it calls MovieDecodeFrame, copies the whole picture into a display-sized buffer and writes it. It calls MovieNextFrame unless the frame is the last. Nothing reads o.start or o.frames, so `--pixels` would silently ignore the new options while the y4m, alpha and audio paths respect them.

I'll get the range from the shared DecodeRange helper, right after the open succeeds, so the checks and the error text match the other outputs. It gives first, which is 0-based, and end, which is the 1-based last frame written. It fails when --start is past frameCount or when start plus frames runs beyond it. The picture path walks back to a key frame itself and throws away the pictures before first. This path goes through the movie core instead, so I'd rather use MovieSeek, which the play command also calls with a 1-based frame. Since first is 0-based, the target is first + 1. I'll skip the seek when first is 0, because the movie is already at frame 1. Whether MovieSeek rebuilds the picture correctly from the nearest key frame probably needs a look. The loop then runs from first + 1 to end, and it only steps with MovieNextFrame while frame < end, so it never advances past the last frame written. The header comment should mention the seek.

A test should decode a whole movie and then decode the same movie with --start N --frames K. The second output should be exactly K frames of frameBytes each, byte-identical to that slice of the full output, with N chosen to land between key frames. A --start past the last frame, and a start plus frames that overruns, should both fail with the DecodeRange messages.